8-bit WAV files currently decode to 16-bit PCM, which doubles their size in memory. I want 8-bit sounds to stay 8-bit unsigned samples, exactly as the file stores them. The reported output format should match, and any padding should still play as silence.

Right now SoundReader always hands back 16-bit PCM. GetOutputFormat hard-codes bitsPerSample as 16 and a block align of channels times 2, and ReadSample returns the decoder's int16 block as is. For 8-bit files the decoder widens each byte by (byte - 0x80) << 8. Shifting right by 8 and adding 0x80 undoes that exactly, so I can recover the stored bytes without another decode path. I'll check the sub-format for PCM_U8 or PCM_S8. For 8-bit files I'll report 8 bits, shrink blockAlign and avgBytesPerSec to match, and convert into a separate uint8 buffer. The header comments describing "16-bit PCM" need updating too.

The catch is silence. AudioResource pads and grows its buffer with zeros, which is silent for signed 16-bit audio. For unsigned 8-bit audio, zero is full negative and silence is 0x80, so the fill value has to depend on bitsPerSample. Tests should check that 8-bit output matches the file's data bytes. They should also check the reported format fields, and that an empty data chunk yields one 0x80 byte for 8-bit and one 0 byte for 16-bit.